When two runs are compared side by side, the page does not say what timer resolution each machine had, so lateness that differs only because one machine ticked at 15.625 ms and the other at 1 ms looks like a real difference. The comparison should show each run's resolution, including any changes, next to its context. It should also warn visibly when the runs' resolutions differ, because that explains a different lateness first.

Logs now carry the resolution as notes: "timer_resolution=<current>/<finest>/<coarsest>" at the start and "timer_resolution_change=<current>" at each change, in 100 ns units. The single-run context prints this through appendResolutionText and appendResolutionChanges. The comparison page needs the same facts per run, such as "timer resolution 15.625 ms" or "15.625 ms then 1 ms" when it changed, placed before the program name in each run's context line. It also needs a notice with id "different-resolutions" that appears only when the runs disagree. I would compare the whole sequence of resolutions, starting value and changes, rather than only the starting value, so that a run that switched to 1 ms counts as different from one that stayed coarse. A run with no resolution notes, such as an older log, is unknown and should raise no warning against a run that has them. Otherwise every comparison with an old log would be flagged.

The test builds two-core runs from runOf and inserts notes after the program line, which opens the run. It covers four pairs: coarse against fine, which shows and warns; coarse against coarse, which shows and stays silent; changed against coarse, which shows "then 1 ms" and warns; and coarse against a log with no notes, which shows and stays silent. For each pair it checks run A's shown text and whether the warning id is present. The comparison code that reads these notes and formats the text still needs checking against the single-run formatting so the two agree.